The listing body only works on the old chain of modules. It writes each module's display name into that chain as it prints, and it reads every value text back off the modules. So it cannot list a program from the decoded model, and other writers cannot reuse the names and texts it builds. The diagnostics and the four header lines also need to come from the decoded program. The wanted result is a listing that reads the program and its rendered texts without changing either. The compact and verbose layouts, wrapping and comma rules should stay as they are now.

Today `TEVmoduleOutput` takes the `Run`, a mutable `ModuleChain` and an `isDual` int. It first calls `makeDisplayNames`, which writes a chip marker, the short name and a repeat letter into each `LLmod::tevOutput`. Then it prints. `listedParameters` skips parameters with an empty title. It stops after the first parameter when its text starts with "Bypass" or "Off" (`moduleTurnedOff`), and it drops the comma before an empty "Gain2". `printCompact` and `printVerbose` then lay the entries out, reading `TEVoutput` and `info.title` straight off the old structures.

The cause is that rendering and data are mixed. The display name is stored on the module as a side effect of printing, and parameter text lives on `LLparam`. Anything that wants the same names or texts has to run this function or copy it. Now that a decoded `Program` exists, the writer should take it as read-only input. It should also take a `ProgramTexts` that already holds the module names and each parameter's listed text.

I'll move the name building, along with `sameName` and `startsWith`, into the display-texts code, so it runs once per program. It could instead run inside the writer, but then it would repeat for every writer that needs a name. `moduleTurnedOff` becomes `switchesModuleOff`, which takes the first listed text and the index. That lets the writer decide without an `LLmod`. Each `Listed` entry now carries its `text` as a string_view beside the `Parameter` pointer. The layout functions take the name string and, for verbose, the type's long name. They no longer see a module at all. `writeModules` takes a plain `bool verbose` in place of `run.opt.outputType`, so the writer no longer depends on `Run`, and it gets a `Sink`.

The edge cases have to stay exactly as they are. A module with one listed parameter keeps its one-line form, and its verbose fallback puts the value on its own line when the fill is not positive. Empty texts are still skipped in verbose output. The last entry never carries a comma. The gain-pair test must now look at the next parameter's listed text in the texts array, not at `TEVoutput`. I index that array from `m.firstParameter` in parallel with `parametersOf(m)`, which assumes both run in the same order. That is worth checking. I'm replacing the empty-title check with `isPlaceholder()`. That is only the same behaviour if placeholders are exactly the untitled rows, which still needs a look.

Two more writers go into this file: `writeDiagnostics`, which prints each rendered diagnostic in order, and `writeHeaderLines`. The header pads the device name, program name and algorithm to a 30-column value field, each followed by its comment. For the version line, the card mark is padded to 30 minus the version's length, so the version and mark together fill that field. On a one-chip program the mark is empty. The header file has to change to the new declarations. Callers of `TEVmoduleOutput` and of `moduleTurnedOff` elsewhere probably need updating to render the texts first and then call these writers.

Tests should pin the listing output byte for byte on known dumps, in both modes. That includes wrapping at the 60-column limit and a repeated short name getting letters A, B and so on. On a two-chip program, the markers " i", "ii" and "  " must land in the right places. Other cases to cover are a module switched off by "Bypass" or "Off" in its first parameter, the Dist gain pair without Gain2, and the exact widths of the header lines with and without the second-chip mark.